The ICU collation's comparisons have three gaps that tests do not cover. When a single-byte stream window holds only part of a text, the comparison must read the rest of the text, not compare the partial window in place. When ICU rates two long texts equal, the tie-break must follow a fixed rule (length first, then bytes), whatever the collation says. When there is no collator, or the character iterators were never set up, the comparison must end the process with "strcollIter failed" and not call ICU. Each of these needs pinning down.

The collation can compare texts in place when a single-byte stream's window already holds the whole text. That path has a test, SingleByteWindowsHoldingTheTextsAreComparedInPlace. What has no test is the case where the window holds only some of the text. If the in-place path were taken there, ICU would see a truncated text, and the result would depend on how the stream happens to be split. I want a test that feeds "abcdefgh" through windows of 1, 2 and 7 bytes and compares it with the whole text held in a UTBufIStream. The result must be 0. The test also has to swap the operands, because the two sides may go through different code.

The second test is about the tie-break. When ICU cannot tell two texts apart, ICUCollation::binary_compare decides. The rule I want pinned is that length decides before bytes. 1100 'X's against 1024 or 1000 'x's gives 1. The reverse order gives -1, even though 'X' sorts before 'x' byte by byte. I also want trancmp on a case-ignoring ISO_8859-1 collation to agree with binary_compare. In that collation, 1100 'X's against 1024 'x's must give 1, since ICU sees upper and lower case alike and the lengths settle it. Lengths past 1024 are chosen on purpose. They test the part beyond what ICU is shown, which is where a byte-only tie-break would give the opposite answer.

The third gap is the failure path. There is already a death test for an unbound ICU ending with "strcollIter failed". That test does not show whether the code relies only on ICU to report the error. I want two cases that must both end the process. In the first, ucol_strcollIter is bound to a stub that returns equal with no error, but the UTF-8 iterator setup is still unbound, so the iterators are never set. In the second, the iterator setup is bound (record_utf8_set_up) but the collator pointer is null. In both cases, a stub that returns success would otherwise let a bogus "equal" through. So the comparison has to notice for itself that it cannot ask ICU, and fail with the same message. I prefer that to treating these cases as equal or falling back to bytes. A silent fallback would hide a broken binding.

The code side probably needs attention in three places: the check that decides when a window may be compared in place, the order of length and bytes in binary_compare, and guards before ucol_strcollIter runs. I still need to look at those to see how much already behaves this way. The sort-key tests and the buffered-length tests are changing alongside. The buffered-length tests now use patterned text and accept a stream whose text was either left in it or taken whole. I should keep these comparison tests consistent with them.

The tests need to fix three things. Partial windows give the same result as whole text, in both operand orders. Tie-break signs for lengths beyond 1024 follow length first. And both the unset-iterator case and the null-collator case end the process with "strcollIter failed", which would fail if ICU were ever called with the stub returning success.